The script runner's batch command sends every file in a folder to the NetStumbler importer, whatever the file actually is. Kismet logs, WiGLE CSV exports, Kismet netxml and Kismet database files in a batch folder are all misread as NetStumbler files. Scripts also have no way to import a single survey file. Batch should import each supported survey log with the importer that matches its content. A script should be able to import one named file the same way. A file that is not a recognised survey should be reported to the user, not silently misread.

Right now `batch` checks the folder with `fileNamed`, walks its files in name order with `DoEvents` between them, and calls `menu(ctx, buttons::Import, 1, path)` on each one. Entry 1 is the NetStumbler importer, so that is the only format batch can handle. The Import menu now has five entries: NetStumbler, Kismet, WiGLE CSV, Kismet netxml and Kismet database. I want both batch and a new single-file Import script command to choose among these. I'll write one helper that asks `import::detectSurveyFile` what the file contains and maps the result to a menu entry with `importEntryFor`. If the entry comes back 0, the helper shows `notASurveyMessage` as a critical dialog and skips the file.

I dispatch through `menu` rather than calling the import functions directly. That keeps the route the same as a user clicking the menu, with the file name filled in, which matches how SaveMap and SaveBmp already work. I detect by content, not by extension, because the formats overlap: .gps and .gpsxml, for example, don't say what is inside. Those GPS logs are a catch in batch. They sit next to their Kismet network log and are probably read along with it. Importing them on their own would either duplicate work or show a spurious error. So batch skips any file whose first `import::SurveyFormatHead` bytes contain "<gps-run". A file that fails to open is simply not treated as a companion.

The single Import command checks `fileNamed` first, then calls the same helper. Tests should cover a mixed folder where each format reaches its own menu entry, a GPS companion file that is skipped with no dialog, and an unknown file that produces exactly one critical message while the rest of the batch carries on.